The system layer can tell whether a folder is on a network share, but not whether it is on a CD-ROM. The setup needs to know this about the medium it runs from, and tests need a way to force the answer either way without real optical media.

Today IsNetworkFolder calls statfs on the folder, reads f_type, and compares it against the NFS, SMB, CIFS and SMB2 magic numbers. It returns false when statfs fails. It also has an override, so tests can fix the result. A CD-ROM check works the same way, only against the iso9660 and udf magic numbers. So I will pull the statfs call and its f_type cast into a small helper that returns 0 on failure. Both checks can share it, and 0 matches none of the magics, so an unreadable folder still reads as "no". Then I add IsCdRomFolder with its own override and setter, and declare both in the header next to the network pair.

The test file gets one case. A local temporary folder is not a CD-ROM. Setting the override to true makes the check report one. Resetting it with std::nullopt brings back the real answer, false. That pins down the default behaviour, that the hook takes precedence, and that resetting returns to the operating system's answer.